The uncertainty and sweep code should get a readability cleanup with no change in behaviour. In `figure_uncertainty`, the single-line `if` that falls back to the lone reading is too long to scan easily. It should be laid out like the surrounding code while producing exactly the same budgets.

`figure_uncertainty` copies `point.readings`. If that copy is empty and `point.reading` holds a finite value, it appends that single reading. It then clears the list when `point.reading` is missing or non-finite, and passes the result to `uncertainty_budget` with `point.set`. The problem is purely one of form. The fallback condition and its `push_back` sit on one line that is longer than its neighbours and probably past the column width the rest of the project keeps to. I move the statement body onto its own line. I do not merge the two conditions into one expression, because that would risk changing which readings reach the budget.

The edge cases stay as they are: empty readings with a finite reading, and a NaN or absent reading that clears everything. Existing uncertainty tests should pass untouched, and that is what I rely on. The same tidy-up runs elsewhere: hand loops become `std::accumulate` or `std::find_if`, which need `<numeric>`, `<algorithm>` and `<iterator>` includes.